Two problems in the sequence routines. The running sum and running product split the input into pairs and recurse. Every level of that recursion allocates two fresh work vectors, so one call makes many allocations. We want at most one block of work storage per call, and none at all for short inputs, with results exactly as they are today. Separately, geom_seq_dv takes its row count from `first` and never checks `factor`. A shorter `factor` is read past its end. That mismatch should be reported as an error.

Today `running` handles inputs shorter than `threshold` with a plain serial loop. For longer inputs it forms `h = n/2` pair terms into a new `rt::Vector` `p`, recurses into another new `rt::Vector` `q`, and then fills `s` from `q`. Each level creates its own two vectors. Level sizes are h, then h/2, and so on, which together stay below n. So one contiguous block of 2n elements can hold every level: the pair terms in the first half and their running values in the second. Each level takes the front of its region and hands `pairs + h` and `runs + h` to the next level.

I'll move the recursion into `running_in`, which takes raw `pairs`/`runs` pointers and wraps them in `VectorView`s. `running` becomes a thin wrapper that allocates once. For the allocation I'll use the `detail::Scratch` helper being introduced alongside. It keeps small requests in an inline buffer and puts larger ones in a budget-counted `Storage`. That helper is already the pattern for `synthetic_division`, which gets the same restructuring, so the two should match.

Edge cases. Below `threshold` the wrapper asks for zero elements, because the recursion never touches the scratch then. `n == 0` still returns before anything else. Odd `n` still leaves the last element to the final fix-up loop. The work size is a `long long` so that `2 * work` is computed in that wider type and not in `Integer`. The arithmetic order is unchanged: same `op`, same widen-and-narrow steps. Results should therefore be bit-identical.

For `geom_seq_dv`, `times` reads `f(i)` for every row up to `rows`, which is `first.size()`. I'll require `factor.size() >= first.size()` by comparing `std::min(factor.size(), first.size())` with `first.size()` through `assert_eq2`, tagged "geom_seq_dv". That needs `numerics/errors.hpp`. Whether `result`'s shape is checked against `rows` and `n` still needs a look.

Tests should cover:
- running sums and products at sizes just below and above `threshold`, odd and even, and large enough to recurse several levels, compared with the current results exactly;
- `geom_seq_dv` rejecting a shorter `factor` and accepting an equal or longer one.